Taking a disk image out of a hard-disk image (for example "a.hdd") currently goes ahead as if the source were a floppy. It can produce a bogus .d88 or raw file. It should be refused up front, with a clear "not a floppy" error naming the source image. Only floppy disks can be taken out.

Right now `disk_image_bytes` takes the source container, works out a track count from the volume size divided by `raw::kTrackBytes`, and builds either a D88 or raw image. It never asks whether the container is a floppy at all. A hard-disk image of the right size can pass the raw track-count check and become a meaningless floppy image. The check belongs at the top of `disk_image_bytes`, before any track arithmetic. If it sat only in the session layer, other callers of this function could still skip it. When `Container::floppy()` is false, I report `msg::kNotFloppy` with the source image's name, not `new_name`, and return nothing.

The header comment needs rewording to say that an image of no floppy disk is refused, alongside the raw track rules. A session test should pin down the behaviour. Asking an HDD-backed session for a kD88 image must fail, and the error text must be exactly `kNotFloppy` for "a.hdd".